The RAII wait-cursor helper that shows an hourglass during long jobs is copied into both the pivot printing code and the main window's export code. I want one shared definition, so that the two copies cannot drift apart and new long-running actions can reuse it.

Right now this printing file declares its own TWaitCursor in an anonymous namespace. It sets Qt::WaitCursor as the override cursor in the constructor, restores it in the destructor, and deletes copying. The main window's export code carries an identical copy. I'm moving the class into a header of its own under cube/ui, in the orv::cube::ui namespace. Both users then include that header instead. Since it no longer lives in an unnamed namespace, there are no longer two separate internal types with the same name. In this file the type then resolves without qualification inside orv::cube::ui.

The QApplication include here only served the helper, so it can go, but I should confirm nothing else in the file needs it. In the app file, which is in orv::app, the use has to be qualified as orv::cube::ui::TWaitCursor. The behaviour that needs pinning is that the cursor is restored on every exit path, including early returns. Nesting also matters, because Qt keeps override cursors on a stack.